A class run scores every student's proximity (PRX) index against the same fixed standard distance matrix. Each call still rebuilds the standard's side of the correlation sums from scratch. With many students and large concept counts, that repeated work is wasted. I want PRX scoring of many targets against one standard to skip the standard's share on every student. The results must be bit-for-bit identical to the current per-call PrxIndex in every case: whole-unit and decimal matrices, out-of-range values, small n, and targets with no spread. Reports must not change.

Today `prxCorrelation` calls `wholeSums(stdDist, target, n)` on every call. If that returns nothing, it falls back to `roundedSums`. Then it turns the five fixed sums into a correlation using `pairCount(n)`, the two variances and the covariance. `PrxIndex` builds on that. In the class run, `ClassRun::analyse` calls `PrxIndex(state.stdDistance, d, n)` once per student. So the standard's upper triangle is read, checked for whole units and summed into sx and sxx for every student, even though it never changes during the run.

I'll move the sums-to-correlation arithmetic into a file-local `prxFromSums`, so `prxCorrelation` and the new path share one formula. Then I'll add a `PrxAgainst` object that holds a reference to the standard and n. At construction it walks the pairs i < j once. It converts each entry with `wholeUnits` and checks it with `notWholeBelow(raw, x, 13)` in the same way the whole-sum path does. It keeps the units in pair order and accumulates sx and sxx as unsigned 64-bit values. If any standard entry is rejected, or n is below 2 or above 4096, the unit vector stays empty. The n limit is probably there to keep the unsigned products and sums within range, and it should match whatever bound the whole-sum path relies on, which I still need to confirm. `index(target)` then walks the target in the same order, accumulating sy, syy and sxy against the stored units.

I'm not trying to cache the rounded-sums path as well. That would mean splitting `roundedSums` and reproducing its fixed-point rounding exactly. The fallback to `PrxIndex` is already correct and only applies when the whole-unit path rejects the data or n, so it stays as the escape hatch. That fallback covers three cases: the unit vector is empty, any target entry is rejected, or n is out of range. This keeps mixed cases correct automatically: a whole standard with a decimal target, or a decimal standard with a whole target.

Rounding is the sharp edge. The fast path wraps the sums with `Currency::fromInt` and rounds r with `roundIndex`. I have to check that this matches exactly what `PrxIndex` does after `prxCorrelation` on the whole-sum path, or the fast path will drift from the reference. Beyond rounding, a target with no spread should give nullopt either way. Negative distances must survive the unsigned accumulation the same way they do in `wholeSums`. `ClassRun` gains a `prxAgainst` member built from `s.stdDistance` and `s.conceptCount`. That works only because the standard lives in `AppState` and outlives the run, and the header comment should state that lifetime requirement.

The test should compare `against.index(target)` with `PrxIndex(standard, target, n)` for exact optional equality over random matrices. It should cover n from 0 upward, so the n < 2 cases are included. Entries should come in three steps: whole units, decimals, and values too large for the whole-unit path. Negative entries should be included. Every standard/target step combination should be tested, plus an all-zero target, so each branch of both paths is exercised against the reference.